Display time charged to the output sink is wrong. Any table printer that returns early, whether with nothing to show or with -2 when a buffer cannot be had, never stops its clock. Nested printers can also reset the start time or count the same time twice. Every printer should add its elapsed time exactly once, however it exits.

Today every printer, printSelectionSummary among them, calls startDisplayClock at the top, which stores hostClock() in clockStart. It calls stopDisplayClock just before its final return 0, and that adds the elapsed time to clockTotal. stopDisplayClock then writes the elapsed value back into clockStart, which is odd. Any other return skips the stop entirely, so that time is lost. This includes the -2 paths that the function's own comment promises, and printCandidates and printClassLevelInfo, which bail out right after starting. If one timed printer runs inside another, the shared clockStart gets overwritten.

I'll replace the pair with a scope guard, DisplayClock, which takes the start time when constructed and adds to clockTotal when it is destroyed. That covers every exit path. Adding a stop call before each return would be fragile. To stop nesting from counting time twice, OutputSink needs a clocksRunning counter, and only the outermost guard adds its span. Every printer has to switch to the guard at once. Tests should check that early and -2 returns still add time, and that nested guards add only the outer span.